When a question's text begins with something like "[html]", exporting it to GIFT and importing it again loses those characters. The GIFT reader takes them for a text format mark and drops them. The exported file should read back with exactly the same question text.

GiftText writes "::P<n>::" followed by the escaped question text. Escaping covers characters like {~=#:\, but not a leading bracketed word. On import, ReadGiftQuestion strips each format mark ([plain], [html], [moodle], [markdown]) it finds, in that order, right after the title. So a text that really starts with "[html] …" comes back without it. The fix is to emit "[plain]" in front of such a text, and only then, so ordinary questions look the same as before. Escaping the bracket would also work, but other GIFT readers may not honour that. An explicit mark is standard GIFT.

The list of marks should live in QuestionImport.h as kGiftFormatMarks, so the writer and reader agree. The reader must stop after removing one mark, or "[plain][html]…" would lose both. The round-trip test should put "[html]" at the start of the text.